The rule for splitting a grid cell's text into display lines lives as a private helper inside this widget file. Other code needs to break cell text the same way, and the rule should be tested on its own. It belongs somewhere shared so every caller splits identically.

Today splitCellLines sits in the anonymous namespace of this file. It walks the text character by character and starts a new line at each CR. An LF directly after that CR is swallowed as part of the same break. A lone LF is kept as an ordinary character, and the final segment is always appended, so empty text yields one empty line. Because the helper is file-local, any other place that needs this rule would have to copy it, and the copies could drift. I am moving it into a shared header, widgets/core/CellLines.h, next to GridFile. This file includes that header and drops its local copy, so the existing call sites keep the same name and behaviour.

Putting it in the shared core rather than making it a static member of the widget keeps it free of painting code and usable from file handling. The definition needs a proper home there, and other users should probably switch to it. Tests should cover empty input, a trailing CR, a CRLF pair giving one break, a lone LF kept in the text, and CR CR giving an empty middle line.